The simulated desktop lets SetForegroundWindow always succeed, unlike real Windows, which refuses the switch while the foreground lock time-out is non-zero and another window is in front. So nothing checks that the program lowers the time-out to take the front and then restores it. The simulator should optionally model that refusal, off by default.

Right now SetForegroundWindow only checks that the handle is one of our own windows through sim::FindOwn, then sets D().foreground. The machine already carries foregroundLockTimeout (default 200000), but nothing reads it when the front changes. That is why the "-game" start path, which sets the time-out to 0 before bringing its window forward, has no test that could fail. I'll add an opt-in switch on the machine, off by default so existing tests keep passing. When it is on and the time-out is non-zero, a switch is refused only if some other window is already in front. That leaves two cases allowed: when nothing is in front, and when the caller asks for the window that is already in front. I read the machine state in a sim::Op scope before taking the scheduler lock, probably so I never hold both locks at once.

The desktop section needs to parse and write the new setting. The writer should skip the section when it matches the default. The simulator test should pin down each case. The first window takes the front when nothing is there. A second window is refused and the first stays in front. Asking again for the first window succeeds. After SetForegroundLockTimeout(0) the second window wins, and the machine's time-out is no longer 200000. A program-level test should run the start message with the lock on and still expect the window in front.